When a label file carries its own print settings, loading it switches the printer to that label's DPI and print delay. The main window does not follow. Its DPI and delay readouts keep showing whatever the settings held before, and this includes the label loaded at start-up. The operator then sees 600 DPI while the job actually prints at 300, which is misleading and can lead to a wrong print. After any label load, the window should show the DPI and delay the loaded label will print with.

Mainwindow::loadCurPrintFile applies the label to the view and the print controller. It sets the print head mask from m_param.nozzleNum, refreshes the ink displays and calls calcPrintLength. It never touches the printDpiLabel or printDelayLabel widgets. By the time it runs, m_printCtrl->m_param may already hold a different dpi and HMRhead1PrintDelay, because the label's saved print settings were applied. The on-screen values stay stale until something else calls refreshDpiLabel.

The simplest fix is to call refreshDpiLabel inside loadCurPrintFile, after calcPrintLength, where the parameters are final. I could instead make every caller of loadCurPrintFile refresh the labels, or have the settings-loading code emit something the window listens to. But loadCurPrintFile is the single place every load goes through, the start-up load included, so refreshing there covers every case with one line. refreshDpiLabel already exists and reads from m_param, so the formatting stays consistent with what shouldShowDpiAndDelay checks.

The test should reproduce the real sequence. It saves per-file settings for cake.spr at Dpi300 with delay 25. It then changes the live parameters to Dpi600 and delay 3, refreshes the labels and loads a plain label so the window shows the old values. Then it loads cake.spr and asserts three things: m_param.dpi is Dpi300, the DPI label reads "300" and the delay label reads "25". Loading plain.spr first makes sure the refresh happens on the load itself, not only on a first load.